While painting, every mouse event on the canvas is handled twice, which can double strokes or clicks. Held keys can also get stuck. If a modal dialog opens, including a native one, while a key is down, the key's release never reaches the canvas, so space or a bound action stays "held". A release can also be ignored when it looks like the press that came just before it. Each input should be handled exactly once, and no key should stay held after a dialog.

PaintInput installs itself as an event filter twice: once on viewport_ and once on qApp. The application-wide filter already sees everything sent to the viewport, so each mouse event reaches eventFilter twice. I will drop the viewport filter rather than the app filter, because the app filter is also what catches key events and focus and application-state changes elsewhere. Keys were already deduplicated in key() by comparing the event pointer and timestamp with lastKey_ and lastKeyTime_. That check can misfire: a KeyRelease built at the same address as the previous KeyPress, with the same timestamp, is probably what gets swallowed. I will also remember the event type and require it to match before treating an event as a repeat. Then a press followed by its release is never collapsed.

For the stuck keys, the state in in_ (space, backspace, enter and the keyAction array) is only cleared by the existing reset path, which also cancels input. On WindowBlocked or WindowUnblocked I only want to forget which keys are held, without cancelling the stroke. So I will add a small helper that clears those flags and call it for both events. Tests should check three things. A single mouse press on the viewport is processed once. A press and a release sharing an address and timestamp both take effect. Holding space and then blocking the window leaves space released.